The sample DVD rips we generate for testing and benchmarking are unrealistic. Their VOBs carry only video, with no sound interleaved as real discs have. The pictures are so clean that they encode at far less than real DVD bitrates. I want samples that can have in-VOB sound and film grain, so that demux and index measurements reflect real rips.

Today SampleOptions controls the length, a clock restart, the fixed quantizer, 4:2:2 chroma and whether an AC3 file sits beside the VOBs. The encoder muxes a single MPEG-2 stream. Its drain lambda is tied to enc and stream index 0. DrawSamplePicture draws only clean synthetic pictures, so the VOBs lack the private-stream-1 packets a disc carries, and the video bitrate stays unrealistically low. I'm adding two options to the struct. audioInVob defaults to true, so the silent AC3 track is interleaved by default. grain defaults to 0, so existing callers keep clean pictures unless they opt in. DrawSamplePicture gets a defaulted grain argument that applies noise of that amplitude in luma steps over the picture but not the bars. This should keep the bars usable, and probably also ReadFrameNumber's reading of the frame number, which I still need to confirm.

In the encoder, drain becomes generic over the codec context and stream. If no AC3 encoder exists or avcodec_open2 fails, the sound is simply skipped. The benchmark sets grain to 3 to get roughly DVD-like bitrate. Tests should pin down that ReadFrameNumber still reads grainy frames and that the VOBs contain an audio stream when audioInVob is set.